An equipment card report cannot print the photos stored for each piece of equipment. Today a picture bound to a data field only works when the field holds the image as hex text, and the image is decoded again when drawn. Pictures bound to a field should print the image each row holds, whether stored as raw bytes or as hex text. An unbound picture should keep printing its own embedded image.

In viewOf, a picture with a non-empty DataField gets a field reference built from DataSetName and DataField as its text, with a comment saying the field holds hex bytes. The engine then treats that picture as carrying text, and the painter decodes item.text into an image when drawing. That fits hex stored in templates, but not the raw image bytes an asset store keeps per equipment. I am moving decoding into the engine at place time. There it evaluates the expression, accepts a QImage, a hex string or raw bytes, decodes within the object's size at print resolution, and gives each row its own style copy. The painter then just draws the style's Picture.

viewOf still needs to produce the field reference, because the engine reads the expression from view.Text. What changes is its meaning. I fold the DataField check into the else-if and fix the comment. Behaviour stays the same: an unbound picture gets no text and keeps its embedded image. A test should print a shipped card with two stored JPEGs and check that both pictures appear in page order with the right colours.